On Windows, reading a path that turns out to be a named pipe (a path like \\.\pipe\name) or a console device such as CON makes read_file hang: it waits for a writer or a keyboard that may never come. Only files on disk should be read, and anything else should fail quickly with a clear message saying what the path is.

Today the Windows read_file opens the handle and maps failures such as a directory to is_a_directory or to win32_error. Any handle that does open goes straight into the read loop. For a pipe or a character device, that loop blocks. The POSIX side is getting a matching guard through stat and fstat plus O_NONBLOCK. On Windows I can ask the open handle itself with GetFileType, which answers for exactly the object I will read. That is better than checking the path beforehand, because a name checked first could be swapped before the open.

FILE_TYPE_DISK carries on as before. FILE_TYPE_PIPE and FILE_TYPE_CHAR get "a named pipe" and "a device". Anything else, including FILE_TYPE_UNKNOWN and FILE_TYPE_REMOTE, gets "a special file". Each returns an invalid_argument error reading "it is …, not a regular file", with the same wording as the POSIX helper. A test should open CON or a freshly created named pipe and expect that error at once, with no hang. It should also confirm that ordinary files still read in full.